HotGlyph and DisabledGlyph each carry the same hand-written loop. It walks every pixel of a glyph, skips the transparent colour, and rewrites the rest according to a mode. That leaves two copies of the iteration and transparency logic. A fix to one can silently miss the other, and every future glyph effect would add a third copy. I want the shared "visit each opaque pixel and rewrite it" walk to live in one place, with each effect keeping only its per-pixel rule. Output for every mode must stay exactly as it is now.

Today HotGlyph, for any mode that reaches its final loop, copies g into out, reads the transparent colour, and loops y over g.h and x over g.w. It skips pixels equal to the transparent colour and switches on mode to write into out.at(x, y). DisabledGlyph does the same thing with its own switch. The only real difference between the two is the switch body. Everything else is identical boilerplate: the copy, the transparent check, the nested loops, the reference into the output, and the return.

The same kind of consolidation is happening elsewhere in the project. For example, TShineBtnColors and TShadow are dropping their private Set/OnChange copies for a ChangeNotifier base. That header and its definitions probably still need a quick look to confirm they match what those classes expect. Here, the natural fix is a small function template in the anonymous namespace, next to Outline. It takes the glyph and a callable, copies g, and for every non-transparent pixel calls change(c, x, y, out.at(x, y)). I pass the source colour, the coordinates, and a reference to the output pixel. The coordinates are needed because both mask modes check (x + y) % 2. The reference keeps "leave as is" cheap, because the output already holds the copied colour.

I considered having the callable return the new colour instead. That would force aiMaskLight, diMaskTrans and the default cases to return c explicitly on even pixels, which is noisier. A std::function parameter would work too, but a template lambda costs nothing per pixel, and this runs for every pixel of every glyph. I also thought about merging both switches into one enum-driven table. The two enums are different types with different semantics, so that would just blur things.

Edge cases need care. diMaskTrans writes t into o, and the transparency check depends on reading the original colour. The helper checks transparency on the source g, not on out, and it never rereads out. So a pixel turned transparent doesn't affect its neighbours, which matches the old behaviour. DisabledGlyph still needs t inside its lambda, so it captures t, mode and face. HotGlyph's lambda captures mode and shine. The modes HotGlyph handles before the loop, the shine-fill branch that writes out.px, stay untouched above it. Zero-width or zero-height glyphs just produce a copy, as before. diDefault and HotGlyph's default still leave pixels unchanged.

Nothing else has to change at the call sites, because the signatures of HotGlyph and DisabledGlyph stay the same. I'll drop the now-unused local out in DisabledGlyph. HotGlyph still needs its own out for the early branch. I should also double-check that the compiler accepts the if-with-initializer form in the helper under the project's language standard. Since the code already uses structured features elsewhere, I expect C++17 is available.

Tests should pin down the exact output for each mode on a small glyph with a known transparent colour. That means checking that transparent pixels stay put in every mode, and that XOR, half, quarter and add blends give the expected RGB. The checkerboard masks should hit exactly the pixels where x + y is odd, both for the shine in aiMaskLight and for transparency in diMaskTrans. Grayscale should average the three channels with integer division, and the default modes should return an identical glyph.